The HID simulator's text control server has its own private routine for splitting a command line into words, plus an inline helper for taking "the rest of the line" after a given word. Other tools in the project parse command lines the same way, so the logic is duplicated and could drift. I want the server to use one shared tokenizer. Commands must behave exactly as before: tabs and stray carriage returns separate words, and free-text arguments such as report text keep their inner spacing but lose trailing CR/LF. I also want this file brought in line with the project's current formatting.

Today `HidSimServer::control` and `controlDevice` both call a file-local `words()` that skips spaces, tabs and '\r' and returns views into the original line. `controlDevice` also defines a `rest(i)` lambda. It finds where word i starts by pointer arithmetic against `line.data()`, takes everything from there to the end, and trims trailing '\r' and '\n'. That is how "report TEXT" and "set record HEX" keep the spaces inside their argument. The same tokenizing is useful elsewhere, and a private copy in an anonymous namespace invites subtle differences between tools.

I plan to move both pieces into the common library, next to the hex and number helpers this file already uses. Then I'll include that header and delete the local `words()`. The `rest` lambda shrinks to a one-line wrapper that converts the shared result to `std::string`. I prefer this to leaving `rest` inline, because the offset-from-data trick only works when the word view points into the same line. That invariant belongs beside the splitter that creates those views, not in each caller.

I need to check two edge cases. First, the old `rest` returned an empty string when `w.size() <= i`. The new wrapper indexes `w[i]` directly, so every call site must already have checked the word count first. I need to go through each `rest(...)` use in `controlDevice` and confirm that, or add the guard. Second, the shared splitter must keep exactly the old separator set: space, tab and '\r', but not '\n'. The shared rest-of-line must keep trimming trailing '\r' and '\n', so CRLF-terminated control lines still work. `controlDevice` reads `w[0]` without an emptiness check. That is probably fine because `control` rejects an empty command with "error empty command" first, but I should confirm every path into `controlDevice` goes through that check.

Alongside this, I'm applying the project's formatting. The `loadRecordFile` signature joins onto one line, and the long `withDevice` call in the "set record" branch wraps. Other files get the same reflow. The window tests also pick up shared helpers for the offscreen application, child lookup and waiting. None of that changes behaviour.

Tests should pin down the tokenizer directly. They should cover leading, trailing and repeated spaces and tabs, embedded '\r', and an empty or all-blank line giving no words. For rest-of-line, they should check that inner spacing is preserved and that trailing "\r\n" is trimmed. Through the server, a "report" command whose text has several spaces should deliver that text unchanged. A "set record" line ending in CRLF should still be accepted. An empty control line should still get "error empty command".